In the data-aware grid, Page Up, Page Down, Ctrl+Home and Ctrl+End do not work properly when the underlying dataset reads records in batches. The grid holds only part of the records as rows, so these keys stop at the loaded window instead of paging through the dataset or reaching its true first and last record. Down during an empty insert can also misjudge the last row. Navigation should follow the whole dataset.

In KeyDown, VK_DOWN and VK_UP drive the dataset directly through Next and Prior. The paging and ends keys are not handled there, so they probably reach the base grid's handling. That handling moves among the rows the grid holds, and a batched dataset keeps only some of its records as rows, so paging and Ctrl+Home/End are limited to the loaded window. The empty-insert guard on VK_DOWN also compares GetRecNo(), a position in the whole dataset, with BufferRecordCount(), a count of buffered rows. Once the buffer no longer starts at record one, that comparison is wrong. Comparing GetActiveRecord() + 1 with the buffer count keeps both sides in buffer terms.

I will handle VK_NEXT and VK_PRIOR by calling MoveBy with the visible row count, using at least 1 so an empty or tiny grid still moves. Ctrl+Home and Ctrl+End call First and Last. Plain Home and End still go to TCustomGrid::KeyDown and return, so column movement stays as it is. Each new key first posts any pending edit through UpdateRecord, as Up and Down already do. Tests should use a batched set larger than its buffer. They should check that Page Down moves by the visible row count, that Ctrl+End reaches the real last record, that unmodified Home keeps its grid behaviour, and that Down during an empty insert stops at the last buffered row.